One schedule-dialog test currently covers two unrelated ways the scheduler ends while a recording runs: the user closing the main window, and Windows ending the session. It loops over a small table and branches inside the loop on the message type, which makes it hard to read. When it fails, it is hard to tell which case broke, because the report shows only a raw message number. A failing first case also hides the second. I want two separate, plainly named tests, each covering one way of ending, so that a failure points straight at its cause.

Today's test builds a table with two rows. Each row holds a window message, a wParam and the expected HistoryCause: WM_CLOSE maps to kMainWindowClosed, and WM_ENDSESSION with TRUE maps to kWindowsShutdown. For each row it starts a RecordingProgram and a Scheduler named "ormidal_dialog_main_close" and waits for the start request. It finds the "Schedule Lumora Recordings" window. Only when the message is WM_ENDSESSION does it first send WM_QUERYENDSESSION and expect TRUE back. It then posts the message and waits up to 5 s for exit. A separate steady_clock check requires the exit within 3 s. Finally it expects code 0, no stop request, and the right cause.

The table hides two different stories behind one loop. The WM_QUERYENDSESSION step belongs to only one of them, so the loop body needs an if on the message type. Failures are tagged with `<< c.message`, which prints a bare number rather than a name. Because the body uses ASSERT, a fatal failure in the close case stops the loop, and the shutdown case never runs. Both iterations also reuse the same scheduler name, so the second run may meet whatever the first left behind. I haven't checked that part of the Scheduler helper, but separate names remove the question. Other tests are moving the same way, away from case tables and toward direct, named checks, so splitting this one fits.

I'll write two tests. ClosingTheMainWindowWhileARecordingRunsEndsWithCodeZero keeps the close path as it is. It asserts the dialog and the main window exist, posts WM_CLOSE, waits up to 5 s, and expects code 0, no stop request, and kMainWindowClosed. Its name says what it pins: the close ends the program with code zero. I drop the separate 3 s timing check from it, because the history's time bound is really about the shutdown path.

WindowsEndingWhileARecordingRunsIsRecordedAndEndsWithinTheBound uses its own scheduler name, "ormidal_dialog_shutdown". It sends WM_QUERYENDSESSION and expects agreement, since a scheduler should never hold a shutdown up. It then posts WM_ENDSESSION with TRUE. Instead of timing with steady_clock, it passes 3 s straight to WaitExit. The comment ties that figure to the history's 2 s bound plus a margin. This is simpler than a clock check, and a late exit now fails the assert itself. The test then expects no stop request and kWindowsShutdown as the recorded cause. Exit code zero on a clean end is already pinned by the close test and by the later test about the recorder going or the dialog closing. This test keeps its focus on the cause and the bound.

One edge case in the shutdown test: I don't assert that the main window handle is non-null. If FindProcessWindow fails, SendMessageTimeoutA to a null handle leaves `agreed` at FALSE. The agreement expectation then fails visibly, so the case does not pass silently. The recording must still be running before the message goes out, so WaitCount for the start stays in both tests.

Nothing outside this file needs to change for the split. The neighbouring DialogFlows test already covers how the end-session flags map to shutdown, restart and logoff at unit level. This end-to-end pair needs only the plain shutdown case alongside the window close.